When a Modbus reply fails, the receive result gives only a message text, so the caller can't tell whose fault it was. The line timing out, a foreign talker, a device exception, a truncated reply, a bad CRC and an I/O error all look alike. Bus-level diagnostics need each failed exchange classified so the line or device can be blamed correctly, without counting this side's own port close or interrupt against the bus.

Today ReceiveResult holds ok, length and an error string from modbus_text. A cut-short reply, a CRC failure and an exception reply differ only by their text. A port that is closed or interrupted under the step maps to kPortNotConnected, and an I/O error maps to kNoAnswer, the same text as a genuine timeout. A caller keeping per-bus statistics therefore can't classify failures without matching strings.

I'll add an optional BusFault to the result, using the existing ledger enum instead of a new one. An empty value means either the reply was accepted or the failure was this side's doing. That keeps close and interrupt out of the line's blame. The subtle cases are these. An overlong reply, or one with no room in the destination, still carries ok true but is marked kWrongPeer. A wrong function byte counts as kDeviceError only when it equals the function code with 0x80 set. The receiver fills the field, and TModBUS stores it as receiveFault_. Tests should check each mapping, and that closed or interrupted reads leave the field empty.